When someone types an amount into a money field and the entry is refused, the field keeps a cut-down version of what was typed. "12,345" becomes "12,34", an amount over the column's limit keeps only the leading digits that fit, and a dot is silently dropped, so "10.50" turns into 1050. That figure can then be saved as though it were meant. A refused entry should instead show the usual message and put back the amount the row already had. A dot used as the decimal separator should be refused with the separator message, not read as a different number.

Today the value edit filters and trims input one key at a time. It drops characters that are not digits or a comma, stops taking decimals after two, and stops taking integer digits at the column's limit. The refusal message appears, but the digits accepted before the refusal stay in the field. The data-bound field then carries something like "1234567890123,00" or "12,34", and a post writes it. For a person who typed "10.50" with the wrong regional separator, that silently becomes a hundred times the amount. The cause is that refusal means "stop accepting from here" rather than "reject the entry".

I want the edit to take an entry whole or undo it to what it held before the person started. Putting this in the edit itself, and not in a check when the row is posted, means the data-bound field and the plain dialogs behave the same way. It also means a wrong figure is never shown as if it had been accepted. A dot becomes a refusal carrying the existing separator message, the one the frigobar screen currently builds by hand. That screen should read the amount the same way the edit does instead of repeating the check. "1,234.56" falls under the decimals message and "1.234,56" under the separator one. After an undo, the restored text should be selected so the next key replaces it.

Several edge cases need care. A row that starts empty shows "0,00" after a refusal, not a partial number. A backspace that empties the field reads as zero, which is allowed in the edit. Screens that need a non-zero amount, such as withdrawals, have to refuse that zero themselves with their own message and write nothing. Pasted text like "R$ 1.5a0,2" can no longer be cleaned into "150,2"; the older expectations built on stripping characters must change.

In this test file, the table cases should pin the restored row amount, "150,00" or "0,00", alongside the message for excess decimals, the maximum, and the dot. For the column-limit test, a refused "12345678" must leave "18,00" and post 18.00. Typing "1234567" afterwards, which fits, must then post 1234567.00.